Exporting tables can use source files that changed on disk after they were loaded, and nothing notices. The export should refuse with a clear message when any source file it was built from has changed. That means the export command must accept the recorded sources as a JSON list and verify them.

Today the only way to parse a list of `Source` records is a lambda inside `append_from_json`. That lambda wraps `read_list<Source>` around `source_from_json` for the "sources" field. The export command in the command layer needs to read an optional "unchanged" argument of the same shape. It will pass that argument to `table_io::export_tables`, and the export then checks each source's fingerprint through `check_sources_unchanged`. I could copy the lambda into the command layer, but then the list reader would exist in two places. Instead I'm lifting it into a named `sources_from_json` next to `source_from_json` and declaring it in the header. `append_from_json` will call it directly, so Append parsing keeps the same reader and the same field order.

A test should pin down three things. First, `sources_from_json` accepts an empty list and a multi-element list. Second, it reports a bad element the way `read_list` does, through the `source_from_json` error. Third, an Append with sources still round-trips unchanged.